The GNSS status sheet only asks the receiver about GPS, GLONASS, SBAS and QZSS. Galileo and BeiDou satellites never appear in the sky plot or the signal charts, even on receivers that track them. Both constellations should be queried and shown. Receivers that support them number their satellites differently, and that difference must be recognised so PRNs are sorted into the right constellation.

Right now queryConstellationMask goes through a table of query member functions, one per constellation. It sets a constellation's bit only when the query answers with nonzero and reports "on". A failed query counts as off. I add Galileo and BeiDou entries to that table with their mask bits. That alone is not enough, because constellationOf is now given the mask. A receiver that knows these constellations probably assigns PRNs on a wider scheme, so the mask has to say which scheme applies.

I judge support from whether the receiver answers the Galileo or BeiDou query at all, whatever the answer. A receiver with Galileo switched off still numbers satellites the wide way, so I don't tie this to the "on" value. To do it I keep the query's return value in a variable instead of testing it inline, and I set kMaskWideNumbering from that. Tests should check four cases. An older receiver that fails both new queries gets no wide bit. A receiver that answers either query with "off" gets the wide bit but not that constellation's bit. A receiver that answers "on" gets both bits. The four existing constellations behave exactly as they do now.